The server transport's Execute and ExecuteWithRetry report results through an int status and a QString body passed as out-parameters, plus a bool. That loses the kind of failure and the online state. The transport should instead return the same structured outcome that other server calls return, so callers and tests can check the failure kind directly.

Today TServerHttp::Execute and ExecuteWithRetry fill an int status and a QString responseBody and return a bool. TransportAnswer collapses a TServerOutcome into those: Offline gives an empty body, TimedOut and Refused give a "Timeout or network error: " text, and LocalFailure gives an "HTTP error: " text. The failure kind and outcome.Online are thrown away, even though ServerCall and ServerCallWithRetry already produce a full outcome. I will make Call and CallWithRetry return that outcome as it is. The old body text moves into a separate ReplyText helper for callers that still want a readable message. An unknown method used to return false and send nothing. It now needs a real outcome, so I build a LocalFailure with status 0 and set its Online from ServerOnline().

This fault-table test only needs the retry transport's success flag. It becomes CallWithRetry(...).Ok() with no scratch status and body variables. ExecuteWithRetry already returned outcome.Ok(), so the meaning does not change. The transport tests should pin down the Failure kinds, Status -1 versus 0, Online, and ReplyText for each case. Other callers of Execute probably need the same move to the new API.